Model parameters (`--param`/`-p` and parameter columns in a runs table) are set today by rewriting the unpacked FMU's `resources/model.properties` before it loads. They should instead be set the way FMI intends: as Real parameter variables declared in the model description. Names that are not Real parameters should be refused with a clear list of the ones that are. An FMU whose description lacks parameters because it was packed by an older `kvfmu-pack` should get a hint to repack it. Also, `--log-fmi-calls` output shows raw `#r12#` references; it should show variable names instead.

Right now parameter overrides work on text. `withParameterValues` takes the properties file contents and checks each requested name against `parameterNames`. It then replaces each matching `parameter.<name>` entry, including continuation lines, with an escaped key and a formatted number. `overrideParameters` reads the file from disk and, when values were given, fails with `unknownVariable` when there is no file. This ties `--param` to one packer's resource layout and skips the model description entirely. The batch runner's `columnUses` follows the same pattern: it asks a list of names taken from the properties file whether a column is a parameter.

Since the packer now declares parameters as variables, I want parameters looked up in the `ModelDescription`. Each one should become a value reference plus a value that the simulation sets through the FMI interface. The test needs a small model with an output, an input, two Real parameters (one fixed, one tunable with a unit) and an Integer parameter. `parameterValuesFor` should return the value references in the order the user gave the names, so T then K gives 3 then 2. It should reject `u`, `y`, `n`, and the wrong-case `k`. Each of those should fail with `ExitCode::unknownVariable` and the message "--param <name>: the model has no parameter <name> (parameters: K, T)". The Integer `n` is deliberately left out of both the accepted set and the list, because the values are doubles and would be set as Reals.

I considered keeping the properties rewrite as a fallback, but two ways to set the same thing would drift apart. A narrow check is enough for old FMUs. If the description has no Real parameters but the properties file still names some, the FMU was probably packed by an earlier `kvfmu-pack`, and the error should say to pack it again. The resources path is passed in only for that check, so the unit test can pass a path that does not exist when the model does have parameters. The escaping helper, the known-list helper, the `<algorithm>` include and both old functions can go. The old rewrite tests become a plain test of `parameterNames`.

`columnUses` needs the same change. A column counts as a parameter when its variable has causality parameter. The error lists `nameList(parametersOf(model))`, and the old-pack check runs first. The batch code's `readText` helper was only there to feed the old path. I also want the summary file created only when the first run ends, so a batch refused at the column check does not overwrite an earlier summary.

For the log, FMI lets an FMU write `#r12#`-style references in messages. I'll resolve them against a map keyed by type character and value reference. Every odd input should come through unchanged:
- an unknown reference (`#r7#`);
- a type with no entry (`#b0#`);
- empty or bare hashes (`##`, `#`, `#r#`);
- a missing closing hash (`#r12`);
- a non-digit (`#rx#`);
- a number too large for 32 bits, which is why I'd parse with `<charconv>` and treat overflow as no match;
- a trailing `#`;
- the empty string.

A stray hash like `Integrator#2:` must not stop the scan, so the `#r0#` after it still resolves. The `'i'` and `'r'` entries for 12 must stay separate.

End to end, the runner test with `--log-fmi-calls -p gain=3` should show `fmi2SetReal: gain = 3`, `fmi2SetReal: u = 0.5` and `fmi2GetReal: y2 = 1.5`. That proves the parameter now goes through `fmi2SetReal` and the names reach the log. The warning-level case should still hide the `[OK]` lines.